The platform thread test only checks that `currentThreadId()` is non-zero and stable on the calling thread. It never checks that a different thread gets a different id. That distinction matters now that windows and threads are tracked by id, so the test should pin it down.

Today `IdsAreNeverZeroAndUnknownIdsAreRefused` calls `platform::currentThreadId()` on the test thread. It asserts that the id is not zero and matches a second call. An implementation that returned one constant for every thread would pass, even though per-thread identity is the whole point. Other tests probably lean on per-thread ids, such as the Thread detach test that compares ids and checks that nothing stays registered. This test should catch that failure at the platform level.

I'll use a plain `std::thread` rather than the project's own Thread class, so the check doesn't depend on the code it supports. The other thread reads its id twice and stores both values. After the join I assert that the id is non-zero, differs from mine, and is the same on both calls. I also confirm that my own id hasn't changed afterwards. The join orders the writes before the reads, so plain variables are fine. The checks that zero ids are refused stay as they are.